Every write operation on the position store repeats the same preamble and ending. Each one refuses when the store is read-only or will not open, starts a transaction, and commits only at the end. Five methods carry this by hand, and the rule that a refusal or failure part-way leaves the database untouched holds only because each copy happens to get it right. I want that rule kept in one place, so every change runs whole or not at all, and a future write operation cannot forget it. Behaviour must stay the same: same refusals, same ids, same error texts.

Today `addPosition`, `updatePosition`, `removePosition`, `changeMovements` and `importMovements` each open with the same steps. They return `failure(m_error)` if `m_readOnly` is set or `open()` is not `StoreState::Ready`. They fetch the database by `m_connection`, build a `Transaction`, and fail with `transaction.error()` if it has not begun. They close with `transaction.commit()`. Between those steps every early return, whether a `refused(...)` for `NameTaken`, `NotFound` or `Oversold` or a `failure(...)` from a query, leaves the method without committing. The work is then undone when the `Transaction` goes out of scope. `importMovements` is the sharpest case: it has already inserted positions and movements when it finds an oversold sale, and it relies on returning the change with refusals, uncommitted, to throw all of that away.

The problem is that this guarantee is spread across five copies. Nothing checks it; each copy simply has to commit last and only after every refusal check. I want one helper that opens the store, begins the transaction, runs a piece of work given the database, and commits only when the returned `StoreChange` is `ok()`. Otherwise it hands back the change untouched so the rollback happens on the way out. That makes "refused means nothing written" a property of the helper, not of each caller.

For the shape, I take a `std::function<StoreChange(const QSqlDatabase&)>`, not a template. A template would have to be defined in the header, which would pull in the full `QSqlDatabase` and the `Transaction` type there. With `std::function` the header only needs `<functional>` and a forward declaration of `QSqlDatabase`, and the helper stays private next to `failure`. The cost of a type-erased call per write is nothing beside a database transaction. The bodies become lambdas capturing by reference. They still call `refused`, `failure`, `movementsOf`, `bindPosition` and `bindMovement` as before, so the messages and ids they return do not change. A commit failure after the work succeeds still reports `transaction.error()`.

Edge cases to keep straight. A refusal or query failure inside the work must return before commit, which the `change.ok()` check covers. A successful change returns the same `StoreChange` the work built, so inserted ids from `lastInsertId()` come through. The read-only and not-ready paths still report `m_error` through `failure`. `changeMovements` calls `movementsOf` from inside the work; it should still run on the same connection within the open transaction, as it did before, but I want to confirm it does not open anything of its own. `query.finish()` before that call stays where it is.

The header needs the `Work` alias and the private declaration, with a short comment saying the work is committed only when it has nothing to refuse. The public methods keep their signatures, so callers should be unaffected. I will still check whether anything else in the project builds its own transaction the same way and could use the helper.

Tests should pin down the all-or-nothing behaviour, not the structure. Adding a position with a taken name leaves the table unchanged. Updating a missing id gives `NotFound` and writes nothing. A movement change that would leave a later sale short is refused with `Oversold`, carrying the offending movement, and the movements stay as they were. An import containing an oversold line is refused with the line number and position name, and neither its new positions nor its movements remain afterwards. A successful add returns the new id and is visible after reopening. A read-only store refuses every write.